The pairwise sequence aligner is about to get a much faster inner loop. The present tests only confirm that its cost is optimal, which would not catch a different but equally cheap script. Callers should see exactly the same scripts and costs as today, so the tests need to pin the current output byte for byte. They also need to cover lengths near where a vectorised pass would change behaviour, and bytes that are neither purine nor pyrimidine. In step with this, messages now go through a reporter passed in by the caller instead of being printed to stdout, and the tests must follow.

Today the tests call MMAlign with four arguments. They capture the memory-failure message by wrapping the call in test::stdoutOf. For correctness they compare against test::fullMatrixAlign on random and real pairs, plus a handful of small cases with explicit scripts. That checks that the cost equals the full-matrix cost and that the script really costs that much. It does not check which of several equally cheap scripts comes back. Once the passes run in SIMD lanes, a change in tie-breaking order between lanes could flip a gap left or right and still pass every test. The rewrite needs to be invisible to users, so I want the exact scripts fixed, not just their costs.

Storing whole scripts for long pairs would bloat the file. Instead I generate pairs from a seeded std::mt19937 and record each length, the cost in tenths and an FNV-1a hash of the script. I take these from the aligner as it stands now, before the lanes go in. The lengths run from 2 up to 1500 and 3400. As I understand the new design, pairs of 3400 residues reach the 32-bit lanes at the top of the recursion, while the shorter ones stay in 16-bit lanes, so both widths are pinned. The entries alternate between "ACGU" and "ACGUNT" so that classless bytes appear too. For these pairs I want closer relatives than the default mutation rate gives, so that long alignments keep long diagonal runs. The mutation helper therefore gains a oneIn rate, defaulting to the current 10 so the existing random test is unchanged, and the golden test uses 20.

Lane arithmetic breaks most easily at lane-count and strip boundaries. So I add a full-matrix comparison over lengths 0, 1, 2, 15, 16, 17, 31, 32, 33, 47, 48, 49, 64, 65 and 97. Each length is paired both with a mutated copy and with a random sequence of another length from the list. One alphabet is plain "ACGU". The other mixes in N, T and lower-case a. The cost table gives those bytes the full replacement cost against anything else, and that lookup path has to survive vectorisation.

A cheap sanity test covers identical inputs at lengths 1, 16 and 3000. The script must be all '!' of the input length and the cost exactly 0.0. This catches any off-by-one that adds a spurious gap at the end of a strip.

The Reporter change runs across the whole project. MMAlign and readFastaSeqList now take a reporter as their last argument. Calls that expect no messages pass a default Reporter(). The memory test collects messages into a string through collectingReporter and checks for "Sufficient memory is not available to process the data\n" directly, rather than scraping stdout. It still checks that the script is cleared and the cost left at 7 for an input of 50,000,001 bytes. The include of util/record_fixtures.h appears to be unused here now, so it goes; the other test files drop it the same way.

The aligner's own cost constants move to the shared pair kernel. I should confirm that kGapOpenTenths and kGapExtendTenths keep the current values of 110 and 10. Otherwise the golden costs would fail for a reason unrelated to lanes.